The headless surface has no way to take a host's content scale. A VST 3 editor that runs on the headless platform therefore cannot be tested for content scaling. The headless surface should accept a host scale the way a real surface does: a positive scale becomes the pixel ratio and resizes the framebuffer, and clearing it falls back to the platform's ratio. Either change should announce the new pixel size.

The native surface interface is gaining a virtual setHostScale that does nothing by default. The other back-end's surface already has setHostScale and is now marked override. The headless surface only has injectPixelRatio, which sets the ratio directly from a test script. So an editor that forwards IPlugViewContentScaleSupport to its surface would hit the empty default on the headless platform, and the editor tests could not observe anything. I'll store the scale in mHostScale and treat zero, negative or non-finite values as "none". With a scale set, the ratio is that scale. Without one, the ratio comes from mPlatform->getPixelRatio(), or keeps mPixelRatio if there is no platform.

I return early when the ratio is unchanged or the surface is closed, so no redundant "update-pixel-size" goes out. When the ratio does change, I resize the framebuffer before sending the event, matching injectPixelRatio. A getHostScale accessor lets tests read the stored scale back. Tests should check four things: setting a scale resizes the framebuffer and sends one event, setting the same scale again sends nothing, clearing the scale returns to the platform ratio, and NaN or negative input counts as none.